The table view's split bar is moving from a hand-made widget to a standard Qt splitter. The panes now sit inside the splitter's two sides and are no longer direct children of the view. The sub-pane layout test reads raw widget geometry and checks exact pixel formulas, such as half the height plus the margin, or a list bottom plus a fixed gap. Once the panes are nested, those numbers are wrong. The test should check layout in view coordinates and assert what the layout promises. That keeps it meaningful whatever container holds the panes and whatever the bar's width is.

The fixture's ButtonTop and ListRect helpers read `geometry()` of a pane button or list. Those rectangles are relative to the widget's parent. That worked while every button, caption and list was a direct child of the view. Now AddSubPane reparents the buttons, caption and list into the splitter's right side, and the main pane probably sits in the left side. Their geometry is then measured from a container's corner, not the view's. Every comparison against `f.view->height()` or `f.view->width()` compares numbers from two coordinate systems. So my first step is a small fixture helper that maps a widget's origin into the view with `mapTo` and pairs it with the widget's size. Both existing helpers and the toggle check go through it. `mapTo` needs the widget to be a descendant of the view, which holds for everything the test measures.

The data-driven checks also need to change. The `secondTop` column encodes the old Relayout arithmetic. The half-height row expects the first list to end at exactly `h / 2` and the second buttons at `h / 2 + m`. The fixed-height row expects a gap of 2 below the list. The toggled-off row expects one button height plus one. I could recompute these for the splitter, with its handle width and the gap beside the bar. That would tie the test to the splitter's internals and break again on the next tweak. I'd rather assert the relations the layout has to keep.

For the horizontal relations, the main list ends left of the bar, and the bar ends left of the first sub-list. The bar is the handle the view exposes as `SplitBar()`, now a `QSplitterHandle`. For the vertical order, the first list starts below the first row of buttons, the second buttons start below the first list, and the second list starts below its buttons. Where it matters, I keep exact values:
- The fixed first list still has exactly `fixedHeight`.
- The main list starts at the margin.
- Both the main list and the second list end at the view's height less the margin.
- The second list ends at the width less the margin.
- The two sub-lists share a left edge.
- The toggle's right edge matches the second list's right edge, and its top matches the first button row.

The toggled-off case needs care. A hidden list's geometry says nothing useful. When `firstListShown` is false, I compare the second button row against the first button row instead of against the first list's bottom. The test still checks the list's visibility against the flag, and still checks that clicking the toggle fires its callback once.

I lose the exact "half height" check in the default row. The relations still catch overlap and ordering mistakes, and the bottom and right margin checks catch a pane that stops short. I think that is the right trade for a layout the user can now drag.

Around this, the include of the old split-bar header goes, and `QSplitterHandle` comes in because `SplitBar()` now returns one. The header comment of the file should say the layout variants are asserted as relations of the panes, not pixels. The `secondTop` column and its `QFETCH` go away. Other tests that drag the bar, such as the cover view's collapse test, probably need the same type change and coordinate care. I should look over them as well.